The channel between a running address-book program and a later start on the same book is built on Qt types. Its header hands out QString, QStringList and QByteArray, and its calls take a QDeadlineTimer. So the command-line side, and anything that talks to the book through the channel, cannot be built without Qt, even though it never shows a window. The channel's interface should use only standard C++ types and the project's own system layer. Then the non-GUI parts can stand apart from Qt, and the windowed part can be kept in its own library.

Today the channel header pulls in QByteArray, QDeadlineTimer, QString and QStringList. `listenName` returns a QString and `names` returns a QStringList. The request and answer builders return QByteArray, and `takeRequest` consumes a QByteArray buffer. `Answer::word` is a QByteArray, and `ask` takes a const QDeadlineTimer&. Every caller inherits those types. The door's `lockOrHandOver` takes a QDeadlineTimer plus an int of milliseconds, and it sleeps with QThread. The CLI builds QDeadlineTimer values and draws random words from QRandomGenerator. The server's `listen` wraps QLocalServer.

I am switching the byte buffers to std::string and the name lists to std::vector<std::string>, and I am passing the deadline as `sys::Deadline` by value. `sys/system.h` becomes the one include the header needs beyond the book and the standard library. Judging by the door, which compares it with `std::chrono::steady_clock::now()` and takes `std::max` of two of them, `sys::Deadline` is probably a steady_clock time point. That makes "expired" a plain `now() >= wait` comparison. I could keep a thin wrapper type instead, but a time point is cheap to copy, and std::max already gives the "later of wait and answer" rule. The answer period becomes `std::chrono::milliseconds` rather than an int, so the unit sits in the type. std::string is fine as a byte buffer because it holds NULs, and `takeRequest` must keep treating a NUL inside a text as a bad request.

Elsewhere, `BookServer::answer` moves to std::string. Its QLocalServer `listen` has to go, along with the destructor that existed for the unique_ptr, and it probably moves into the window-side library. The CLI's import id now comes from `sys::randomBytes` as 32 lowercase hex characters, matching the old hex output length. The integration test installs the window library next to the executable and drops the `.toStdString()` calls. Tests should pin round-trips of show and add requests through `takeRequest`, including partial and concatenated input. They should also check that `listenName` is still stable per folder.